The sync progress bar redraws at every screen refresh while a retrieval runs. Each of those paints costs about as much as handling a dozen blocks of data, which adds CPU load during transfers. The bar should move at a slower but still smooth pace, so that it paints less often. Lists such as the frame display should keep updating once per frame.

LazyRefresh coalesces requests into one refresh per kFrameMs, which is 16 ms. The first request after a quiet frame fires on the next loop turn, and later ones wait out the rest of the frame. BindProgressBar uses the same helper, so the bar paints up to once per frame for every block that arrives. I want the throttle period to be configurable per instance. I'll add a constructor parameter that defaults to kFrameMs, store it in a periodMs_ member, and use it in request() for the elapsed default and the clamp. The fixed setInterval in the constructor goes away, because request() already sets the timeout when it starts the timer. A separate progress widget or timer would duplicate the hidden/shown handling that LazyRefresh already does, so I'm not going that way. I'll add a kProgressMs constant of 40 ms, which is 25 steps a second, and pass it from BindProgressBar.

The test for closely spaced changes should run with both periods. It should check that successive refreshes are at least the period minus 1 ms apart. It should also check that the last refresh comes no earlier than the last change, so that the final value is always shown. In the retrieval load bench I'll count the bar's paints and print each run's program and emulator CPU time next to them, since a paint count doesn't vary with the machine.